The tool watches camera requests in two separate places. One watcher keeps only a string for the last failed request and prints it after a failed command. Another counts requests and honours a stop, but keeps just a code and text. The string mixes the request with a hex result and loses the system's error number. I want a single watch on every bound camera that counts requests, keeps the last failure's result code, error number and the platform's own words, and refuses requests unsent after a stop. A failed operation should name its cause from that one place.

There are two wrappers today, each standing in front of the platform as a platform of its own. FailureWatch is layered into the bench after the device filter. It keeps a single string: the platform's text for the last failed request, or, where the platform gives none, the request with its hex result, as in "get of selector 3 on node 2 of /dev/video4: result 0x8007048f". After a failed command the bench prints it as "the last camera request that failed". RequestWatch sits in the camera context. It counts requests and failures, makes requests fail with kE_ABORT once the stop flag is set, and keeps a RequestFailure with a code and a text, held in a shared State. Every bound device is therefore wrapped twice, and the failure is recorded twice in two different shapes.

I'm folding this into RequestWatch and dropping FailureWatch. RequestFailure becomes code, error and text. The error is the system's error number where the platform reports one. The text is the platform's own words, or, if it has none, only the request ("get of selector 3 on node 2 of /dev/video4"). The code now has its own field, so the hex suffix only repeated it. I'll base the watch on a shared observing platform so the plain forwarding of enumerate, name, path and bind isn't written again. The counters then become plain members instead of a shared State. Merging into FailureWatch is the other option the code suggests, but it knows nothing of stops or counts, and the operations already reach the watch through the context. So RequestWatch is the one to keep.

The stop semantics need care. Once the flag is set, every request fails unsent, whether it goes through KsProperty on a node or through the property-set interface. Nothing may be written into the caller's buffer. The request still counts as tried and failed. The bound device reports "interrupted: the request was not sent" with error number 0, and KindOf classifies the code as Interrupted. Because nothing reaches the inner device, its own script isn't advanced. After the flag clears, the next real request gets whatever result the device had queued. A success after a failure must not wipe the kept failure. When two requests fail, the later one wins, in code, error and text.

Other places move with this. The bench loses its FailureWatch member, its LastRequestFailure accessor and the trailing print. A failed operation should say why from the context's watch, probably through operations::DescribeFailure, which still needs a look. The bound-device accessor for error text becomes FailureText, with a FailureErrno beside it. The simulated camera then builds its text the way the system platform does, as device path, request, then cause, and empties it after a success. The test's ScriptedDevice needs an error field to hand back as the error number.

The existing table test becomes a RequestWatch test. It should check, per case, that two requests were counted, how many failed, and the code, error number and text separately. The cases are: all succeed (empty failure, zero failures), the platform gives its own words (kept despite the later success), and the later failure wins (kE_DEVICE_NOT_CONNECTED with the request-shaped fallback text).

A second test should pin the stop. A first GET succeeds, then the flag is set. A GET returns kE_ABORT and leaves the 0x55-filled buffer untouched, and a property-set Set also returns kE_ABORT. The device reports the interrupted text and error 0, with three requests and two failures counted. After the flag clears, the still-pending scripted kE_FAIL arrives and is classed as Refused.